Counting level pairs on quiet backgrounds is slow when a block holds long runs of the same pair, such as the wing of a beam. Each increment waits on the one before it to the same counter. The pair counting should get through such runs faster, and the folded per-level totals must stay exactly the same.

Today CountSlot increments one kPairLevels × kPairLevels table for each of the 32 indices in a slot. A run of equal indices then makes a chain of read-modify-write operations on a single counter, and each one stalls on the last. To break the chain I split the counts across two tables taken in turn: even positions go to the first table and odd positions to the second, which starts kPairLevels² further on. The scratch in PassPart has to double to 2 × 64 × 64, and PairIndices moves past both tables. Splitting by parity needs no per-level bookkeeping. Because a slot has 32 indices, it always divides evenly.

FoldPairs has to read both tables. Looping a over 2 × kPairLevels rows covers them as one contiguous block. Row a adds its sum into t0 at level a % kPairLevels. Each column adds into second[b] just as before. Every row is still zeroed, so both tables are left clean for the next window. A test should count blocks with long equal runs and with mixed pairs, and check that t0 and t1 match the single-table totals. It should also check that both tables read zero after the fold.